The consultation form's class publicly exposes its month-row formatter and the "not transmitted" notice text, which are internal details of how the list is built. Only the four-digit year limit should remain reachable from outside, so other code cannot come to depend on the row layout.

Right now the public section of the class holds three static members: Linha_Mes, which builds a month's 49-character list row ("MM/YYYY " followed by the entries, outflows, balance and row count, or the notice), the NaoTransmitidos string, and AnoMaximo, set to 9999. Only the year limit is something outside code has a reason to know, for example to validate or bound its own input. The row formatter and the notice are the form's own business. I could mark each of them private one by one, but it is simpler to regroup the declarations. AnoMaximo moves up under public, right after CmdConsulta_Click, with its comment. The private: label then moves up so it covers Linha_Mes and NaoTransmitidos along with the existing private helpers such as monta_Tela and Carrega_Lancamentos.

None of the signatures or values change, and the comment on Linha_Mes stays with it. I still need to search the project for any outside use of Linha_Mes or NaoTransmitidos, including tests. A test that formats rows directly would stop compiling. It would then need to check the rows through the form's list instead, or be dropped. Any test that checks the year limit should keep compiling against AnoMaximo unchanged.